The operator's log in the web UI is hard to use. Every line the engine reports lands in it, including FFmpeg's version banner, library versions, input and stream details and the "Press [q]" hint, so real station events and faults get buried. The status document also hands clients only the finished Portuguese text, so a UI cannot translate a line, style it by kind or tell a fault from a routine event. The log should keep only the station's events and faults. Clients should get, for each line and for the last error, what message it is and its argument.

Today the status document copies the last lines of `FLog` into the `logTail` array while holding `FLog`'s lock, quoting each line. `OnEngineLog` puts anything the engine says into that log: "ffmpeg: linha" comes back as "[T]  ffmpeg: linha" once the time is masked. So FFmpeg's startup chatter sits beside "--- Inicio de transmissao ---" and "ERRO: ...". The client gets strings only. `lastError` is plain text as well, with no way to see which message it is.

There are two needs. The first is a filter on what the engine feeds into the operator's log. Banner lines, "libavutil ..." version lines, "Input #0 ..." and "Stream #0:0 ..." details, and "Press [q] to stop" should be dropped. Our own event lines should stay, and so should anything that reads as a fault, such as "tcp://127.0.0.1:9: Connection refused". The second is to send, beside each tail line, its message code and argument, and whether it reports a fault. The last error gets the same treatment.

I want the codes worked out from the text when the document is built, using the message table in `base/umessages.h`. The alternative is to store a code next to each line in `FLog`. Deriving them leaves `AppendLog` and the log's storage as plain strings, and it keeps the many-threads append test as it is. The cost of classifying at most the tail's lines on each status request is small. I also copy the tail's lines out under the lock and do the classifying after releasing it, so matching text never holds up writers. Every line must first lose its time prefix before it is matched, which is what `LogLineMessage` is for.

Some edge cases need care. "ERRO: Informe o host do servidor." is a wrapper message whose argument is itself a message. Its code is "error.any", its arg is the inner text, and its argCode is "start.noHost", so I classify the argument a second time. A fault line with no known code, like the connection refusal, still has to be flagged as an error, so the error flag falls back to a fault heuristic when the code is empty. Otherwise it uses the message's own error bit. `logEvents` must stay index-aligned with `logTail`, one entry per line, including for lines whose code is empty.

The new keys go after `logTail`, in this order: `lastErrorCode`, `lastErrorArg`, `logEvents`. That way every existing document keeps its prefix, and clients that read by position are not disturbed. Several exact-document tests still have to change. The idle tail in `StatusDocumentWithoutEngine` now ends with empty codes and an empty events array. The key count in the 40-line test goes from 17 to 20, and that test should also check that `logTail` comes before `lastErrorCode`. The host's fresh-station document gains the "ui.address" event. The engine-log test in this file should switch to a line that survives the filter, such as "Transmissao parada.". The routes are probably getting matching code fields too, such as `errorCode` and `detailCode`, and those tests need to follow.

A new test should feed a mixed batch through `OnEngineLog`. It should then check that `logTail` holds exactly the shown lines, in order, and that each `logEvents` entry carries the expected `code`, `arg`, `argCode` and `error`. The batch should include the nested error case and the uncoded fault case.